When a neutral save leaves part of a model's extension out, for example element colours without reference colours, the report appears only in a nonzero run mode. In a normal run the user never learns data was dropped. The report should always reach standard error, and still go to the observer.

ReportQelImpfeatExtendStatus maps each nonzero status from ConvertQelImpfeatExtend to a sentence and hands it to neut_message. That goes through the converters' message helper, which prints with dbg_print_info only when get_run_mode() is nonzero and then calls the observer. The caller of a save has no other way to learn what was left out, so in run mode zero the loss is silent to anyone without an observer installed. I don't want to change neut_message itself, because its other callers' diagnostics probably should stay quiet outside debug runs. So I'm adding neut_tell to neutral_convert.h. It writes "routine: message" through btk_tell whatever the run mode, then hands the message to the observer through a shared observe helper split out of message. Null routine and text become empty strings, as in neut_message.

All four cases switch to it: kNoColors, kBad, kNoMem, and the default that names the numeric status. The comments on neut_message and on ReportQelImpfeatExtendStatus need rewording to match. The save test should capture stderr and expect exactly "SaveAsNeutral: Element colours without reference colours were left out" plus a newline, with the observer still getting the same single line.